Our test code sets off static-analysis warnings about arithmetic that multiplies in `int` and only afterwards widens the result to a larger type. A typical case is multiplying a cycle count by a frame count before passing it as a sample offset or count. The values are small today, but the warnings clutter the analysis output and hide real issues. I want the tests free of these warnings without any change to what they check.

The flush tests compute sizes and sample positions such as `2 * 100`, `(cycle - 1) * 512` and `19 * 512` as `int` products. Those products are then stored in a `std::size_t` or passed to `knownCycle`/`knownPcm`, probably as 64-bit arguments. The multiplication happens in the narrower type, and widening comes afterwards. The analyzer flags that pattern, even though these particular values never get near overflow. The fix is to make one operand the wide type from the start: `std::size_t{2}` for the samples-per-chunk constant, and `std::int64_t{...}` for the frame offsets and counts. Then the whole product is computed in the destination type. Brace initialization also makes any narrowing a compile error.

I prefer this to `static_cast` on the result, because casting afterwards still multiplies in `int`. It is also better than suppressing the check. The same pattern shows up in the running tests (`cycles * 100`, `200 * 512`) and the stdin-watch test (`64 * 1024`), so those get the same treatment. A pass-by-value `Tick` in `repeat` becomes a const reference while I'm at it. No test expectation changes. The suites should pass exactly as before, and the analyzer should stop reporting these spots.